Starting the show late, or jumping to another time while it plays, should land on exactly the frame a whole run shows at that moment. Today a late start replays every frame from the beginning, which gets slower the later the target. There is also no jump for a show that is already playing. Whatever was drawn before a jump (GL state, random draws, scene state) would leak into the frame it lands on. Wanted: a fast seek to any time that produces the same picture and carried state byte for byte, no matter what played before or in what order jumps happen.

Today AdvanceShowTo calls ResetShow and then walks every frame from zero up to the first frame at or after the target. A frame outside the warm-up window that does not switch scenes gets AdvanceShowFrame. Warm-up frames and scene-switch frames get DrawShowPicture, because a scene's lights and material stay in GL for later scenes that do not set their own. The cost is linear in the target time. It also assumes it starts from a freshly loaded GL state. ResetShow resets the scenes, the beat clock and the seed, but not the GL state a playing show has left behind.

I want to stop advancing the carried state frame by frame. Instead I restore it from snapshots with RestoreShowFrameState. That only gives a path-independent answer if the random generator does not depend on how we got there. So during the advance I turn on show-time reseeding, as the snapshots do, and put the caller's setting back at the end. I first compute `first`, keeping the old rule that a target past ShowLength stops at the first frame after it. Then I compute `warmUp`, the first frame within WarmUpSeconds of the target, capped at `first`. Before `warmUp`, only frames where SwitchesAfter is true get work: restore, then draw, so their GL leftovers persist. Then I restore at `warmUp` and draw every frame up to `first`. The alternative, snapshotting GL state as well, would mean capturing lights and materials by hand. Drawing the few switch frames is simpler and matches what a whole run leaves.

None of these frames are seen, so I bracket them with BeginUnseenFrames and EndUnseenFrames. Scenes can then skip pixel work where it is costly. DrawRandomPoints is one such place. Even when it skips drawing, it must consume exactly the random draws it would have taken, three per point. Otherwise later frames diverge. I forward-declare PointDraws to count them and SkipRandom past them. Any other scene that skips work in unseen frames needs the same care.

For a jump I add SeekShowTo. It first calls RestoreRememberedState to bring GL back to the state RememberRenderState captured, then advances. So loading has to call RememberRenderState right after RecordShowStart. RecordShowStart must also call ForgetShowSnapshots, because snapshots taken under an old seed are stale. I split the scene and seed reset out of ResetShow into ResetCarriedState. The snapshot code probably needs that without touching ExitRequested or the frame guard. I also record timing in a small figures struct: seconds spent restoring state, seconds spent drawing, and the count of unseen frames. That lets me see where a seek spends its time.

Edge cases to check. A target under WarmUpSeconds gives `warmUp` of 0, so there is one restore at frame 0 and everything up to `first` is drawn. A target of 0 makes `first` 0 and draws nothing. The restore at `warmUp` must come after the switch-frame loop, so later scene state is not overwritten by an earlier draw. FrameDelta and FramesPerSecond are still set per drawn frame.

The test should play part of the show and then jump to several targets in an order that differs from the order the snapshots were taken. The landing frame's pixels and carried state must match a fresh late start for each target. A separate check should show that RestoreShowFrameState at some arbitrary frame yields the same carried state as advancing there from a reset.